The disk end-to-end test keeps its own private helper for making large files. That helper uses POSIX open, posix_fallocate and close directly, and it fails the test through gtest assertions from inside a void function. Other tests probably need the same kind of big file, and copies of this helper will drift apart. One shared helper should create big files, and each test should check whether it succeeded.

Right now this test file defines its own `allocate(path, bytes)`. It creates the parent directories, opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and calls `posix_fallocate` with ASSERT_GE and ASSERT_EQ inside a void helper. The scan scenario uses it to plant a 60 MB `node_modules/big.bin` in a git checkout. An ASSERT inside a void helper only returns from the helper. After a failure the test keeps running on a missing or short file and then reports confusing scan results.

I'm moving that logic into testkit as `testkit::allocate`, which returns a success value. The call site becomes `ASSERT_TRUE(testkit::allocate(...))`, so a failure stops the test where it happens. That also makes the fcntl.h and unistd.h includes unneeded here. I'm adding stdlib.h, probably for the setenv/unsetenv used by the environment-saving class. The testkit side has to create parent directories, truncate any existing file, close the descriptor on every path, and report an open or fallocate failure as false. That behavior still needs a look once it's written. The test itself should still check that the row for the category reflects roughly 60 MB before trashing and after emptying.